The zip component and its support types currently sit in the global namespace. That leaves their short names open to clashes with other code that links against the library. They should be moved into a project namespace, `mirnax`. Every test file and the demo gallery page that uses them must still build and behave the same.

Right now this test file uses TZipBuilder, ZipDirEntry, the Add* and Extr* option values, the ProgressType values ptNewFile, ptTotalFiles and ptUpdate, htdAllowUndo and htdFinal, and ZipMessageText as unqualified global names. The builder source is being wrapped in namespace mirnax, and its registered class name becomes "mirnax::TZipBuilder". Once that happens, none of those names resolve here, so this file no longer compiles.

I could add `using namespace mirnax;` at the top. That would bring back the same broad namespace pollution the move is meant to end, and it could make calls to the zipfixture helpers ambiguous. So I'll add one using-declaration for each symbol this file actually touches and keep the file's existing `using namespace zipfixture`. The shared support header is different: headers shouldn't inject names, so it qualifies with mirnax:: inline instead. The other test files, the fuzzers and the gallery page get the same treatment. The test here is simply that the suite compiles and passes unchanged.